Several grid sources each keep their own private copies of the engine's numeric property codes: focused viewport, compact selection, current cell, selection and fill target. The same number repeated in many places can drift. If one copy is edited and another is missed, the pieces quietly talk past each other. These codes should be defined once and used from that one definition everywhere.

This grid control file declares file-local constants for the focused viewport (58), the compact selection (62) and the current cell (65). It uses them in getFocusedViewport, getCompactSelection, getEngineCurrentCell and setEngineCurrentCell. The same numbers are redeclared in the core: in the code that installs the engine actions for focus and the current cell, in the key and focus handling, in the autofill marker, and in the selection answers. The selection code also repeats selection (61) and fill target (67). Nothing ties those copies together. A change to one code would compile fine and break the link between the side asking for a property and the side answering it.

I'm moving the shared codes into a single header, PropertyCodes.h under the NCode namespace, and replacing each local constant with the shared name. I'm only doing this for codes that several files repeat. Codes still used by one file, such as kAnchorCell and kViewportRows here, stay where they are for now. The behaviour should not change, because the values are the same. A test should check that each named code keeps its old value, or check that a current cell set through setEngineCurrentCell comes back from getEngineCurrentCell. This file probably needs the header included too, and the other callers still need a look.